Binary property lists that contain a string holding a NUL character, whether as a dictionary key or as a value, currently pass our pre-check and reach libplist. The library aborts on some of these, notably the UTF-16 ones, and XML output cannot represent a NUL in any case. A single hostile file can therefore take the whole process down. Such lists should be refused up front, for ASCII and UTF-16 strings alike, and so should a string whose declared length runs past the object area. Well-formed lists must keep loading as they do now.

The walker that visits each object before handing the data to libplist only looks inside arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD). For those it reads the element count from the marker's low nibble. When the nibble is 0xF it reads a following integer object of width 1, 2, 4 or 8 instead. It bounds-checks everything against tableOffset_. Strings (kind 0x5 for ASCII, 0x6 for UTF-16) get no inspection at all, so a NUL inside one goes straight through to the library, which aborts.

Strings encode their length the same way containers do. So I am moving the nibble-or-trailing-integer logic into a small helper that returns the count n and the start position p, and calling it from both the container branch and a new string branch. Copying the block a second time would risk the two drifting apart. For strings the unit is 2 bytes for UTF-16 and 1 for ASCII. I check n against (tableOffset_ - p) / unit, dividing rather than multiplying so a huge count cannot overflow. A string running past the objects is rejected there, before any byte is read. Then I scan each unit and refuse it when both its first and last byte are zero. For ASCII those are the same byte. For UTF-16 that is a code unit of 0x0000. A code unit like 0x6100 does not trip it. Keys and values go through the same path, since dictionary members are walked objects too.

Tests should cover a UTF-16 value holding NUL, a UTF-16 key holding NUL, an ASCII value holding NUL, and a string whose length reaches past the object area, each inside a one-entry dictionary. Existing hostile cases and well-formed files must keep their current results.